Edits made to the calculator's display through a screen reader or other accessibility tool never reach the calculator. The engine keeps the old text, so the next key acts on stale input. Assistive-technology users need display edits to count just like typed or pasted text.

Today both displays, TxtDisplay and txtdisplay2, are plain QLineEdit widgets in MainWindow. Typing and pasting evidently reach the calculator, since the existing tests check them. Edits made through the accessible interface, meaning setText on the value or insertText via the editable-text interface, probably go around whatever signal path keeps the engine in sync. So Calculator's TxtDisplay text falls out of step with what the box shows. My plan is to give the displays their own widget type, DisplayBox, which can make sure such edits reach the calculator. MainWindow's members and forward declaration then move from QLineEdit to DisplayBox.

This test helper header has to follow. It includes display_box.h instead of QLineEdit, and visibleDisplay now returns a DisplayBox* looked up by the same two object names. The other tests that fetch the displays need the same type swap. The new test should set the accessible value to "1" and insert "2" at position 1. It then checks that the engine holds "12", and that "+ 5 =" shows "17".